The test reset helper that puts the game back to program start between the flow's tests leaves the player's state from the previous test, and other frame globals too. Tests can then leak state into each other. Each test should begin from a clean program start, with a fresh player.

Right now ResetGame does the reset itself. It closes the music, releases the display, resets the main loop and the input, zeroes g_level and g_darkLevel, empties g_sprites and gives g_map an empty CTileMap. It never touches g_player. That matters more now, because the sprite list reads g_player.x itself when it decides whether to activate actors, and the loop test now checks g_player.x to see that the world goes on. A player left over from an earlier test would skew both. The loop also keeps frame keys and previous keys, which should start at zero.

I don't want to add the player reset to this helper as one more line. I'd rather move the whole sequence into a ResetProgramState function next to ResetMainLoop, so the list lives next to the globals it clears. There it resets the old items, clears g_frameKeys and g_prevKeys, and runs g_player.Init() and Respawn(true). It also clears the player's blink phase and blink clock. ResetGame then just calls it and restarts the null platform recording, and the header comment gains "a new player". The header now needs player.h. A test should check that the player starts at its spawn point after a reset, even when an earlier test moved it.